Two situations end badly today. On a logout, a shutdown or a kill, the program either dies at once or would need someone to answer questions. Settings and a running test are then lost, and unsaved samples are not kept for the next start. Closing from outside should ask nothing and show no error boxes. It should stop reading, end a running test, write the settings, keep unsaved samples for recovery at the next start, and exit with code 0. A second problem is an unplugged adapter. It should show as lost beside the clock, disable everything that sends, and let reading carry on by itself when the adapter comes back.

Today every error goes through ReportError to errors_.report, which puts up a box. The reading tick tracks a failing port with tickFailing_. Timer1Timer returns early while errors_.holdsTicks(). Label10 only shows replyWatch_'s status. So an unplugged adapter just produces failing ticks and boxes, and the commands stay enabled. I will move that duty into a member adapterWatch_ built from port_, link_ and source_. It is declared after them so that it is constructed later; their declaration order still needs a check. This makes tickFailing_ unnecessary. ApplyControls then disables sButton4 to sButton6 and N8 while the adapter is lost. A new ShowLinkStatus picks the adapter's text and hint over the reply watch's. Timer1Timer calls TryReturn and reapplies the controls once the adapter is back.

For ending from outside I cannot reuse closeEvent, because it asks whether to save. Instead, a public EndFromOutside is connected to the Unix signal notifier in main. It stops the timer, pauses the stream quietly, ends the test, saves the settings and keeps the journal for recovery. It closes the port and calls QCoreApplication::exit(0), which also ends the loop of any open box. The flag endingFromOutside_ does two jobs. It makes a second signal a no-op, and it switches ReportError to qWarning, since a box would wait for nobody.

Tests should pin down several things. A received signal should write the settings, leave the journal to be offered at the next start, and exit with 0. An I/O failure on that path should show no box. While the adapter is lost, the send buttons should be off and Label10 should show the adapter's status. When the adapter returns, reading should resume without the user pressing anything.